While the assistant is busy, the status row's right-aligned "Thinking…" line should have its spinner beside it on the left, separated by the row's usual item spacing. Today nothing checks that the spinner is there or where it sits, so it could go missing or drift without anyone noticing.

The status row already has a test for the busy line. It checks that the cost line is hidden and that "Thinking…" ends at the column's right edge, 60 + 440. The spinner has no check at all. It should be 12 wide, with its track drawn as a ring of radius 5 in #555555, and it should sit one item spacing, 8, to the left of the text. I want the test to pin both that it exists and where it is. If the row's layout changes, the spinner could overlap the text or float away from it.

The spinner is drawn, not a named item, so I can't look it up with h.find. Instead I scan every vertex in the frame's draw data for the track colour. I take the centre of the leftmost and rightmost of those vertices and add half the spinner's width, 6, to get its right edge. Working from the centre avoids the ring's smoothed fringe, and it doesn't matter where the moving arc happens to be in that frame. This only works if nothing else in this frame uses #555555, which I still need to check. The test fails outright when no track vertices are found, and it allows 0.5 of slack on the gap of 8.